Data files read numbers with the user's locale, so a file written on a machine with a comma decimal separator can fail to load, or load with different numbers, on a machine that uses a dot. The reverse happens too. A data file should mean the same under every locale. Saving should also behave the same everywhere in the program: a failed save leaves the old file intact and reports why.

parseDataFile currently reads each temperature and precipitation with NumberText::parse and the given locale. That makes a file's meaning depend on where it is opened. Writing keeps the cells' text in the user's form. So rather than forcing one separator on write, I have the reader accept both "." and "," as the decimal separator through a file-specific parse, NumberText::parseFileNumber. The ";" between pair halves keeps the two unambiguous. A test should pin down that "12,5" and "12.5" both read as 12.5 under a dot locale and under a comma locale.

The reading and saving code is also duplicated. readDataFile and ChartDocumentFile each carry their own copy of the regular-file check and the size cap, DataFile, ChartDocumentFile and ChartFile each carry their own QSaveFile handling, and DataFile has an fsync workaround. I move these into shared FileReader and FileSaver helpers. Then the header comments on writeDataFile, ChartFile::write and ChartDocumentFile::write need to describe the shared saver. Tests should cover a directory or pipe path, an oversized file, and a failed save leaving the old file untouched.